When I inspect a song file with --info, I can see its structure but not how loud anything is. I want a --measure option that works together with --info and reports peak levels. It should give one for the master output, which must match the loudest sample of the file a normal render writes, and one for each machine. This lets me spot clipping or an overly hot machine without rendering and inspecting a WAV myself. Using --measure without --info should be rejected as bad usage.

Today the info mode prints a song's structure, and the command line probably has no way to ask for levels. So measuring means rendering to a file and scanning the samples by hand. The new option has to play the song through much as the renderer does and track the largest absolute sample, both at each machine's output and at the master. It then prints a "Peak levels" section after the usual info output. Each row carries the machine index and name, with the master as row 0, and the value in dBFS. The master figure is only credible if it comes from the same path and gain that produce the 16-bit WAV. So I plan to reuse the render pipeline rather than write a separate mixing loop that could drift, and track peaks on the mixed signal before conversion. A silent machine gives a peak of zero, so its log value needs a sane floor and must not print as -inf. On its own, --measure makes no sense, so argument parsing should reject it with exit status 2, like other bad input.

The test runs sound.img with --info --measure and checks that the Peak levels section appears. It then reads the Master value and confirms that rows exist for DrumSynth, PolySynth and Reverb. Next it renders the same song to peak.wav, finds the largest absolute 16-bit sample after the 44-byte header, and requires 20·log10(peak/32768) to match the reported master within 0.05 dB. That tolerance allows for rounding in the printout and for quantisation. Last, it checks that --measure without --info exits with status 2.